The conversion gives a single "Fc 或 RebarFy" warning for any concrete frame section whose Fc or RebarFy is 0, even when no frame element uses that section. It should warn about Fc and RebarFy separately, and only for sections that frame elements actually carry, so the warnings point at real problems.

ExpectedWarnings builds the set of warnings a test model should produce. Today, for each frame section, it expects one combined "Fc 或 RebarFy" warning whenever the section is concrete, was not made in the section designer, and has numbers[0] or numbers[1] equal to zero. That matches the old single sectionsWithoutStrength suspect list in ConversionResult. The converter now keeps two lists, sectionsWithoutFc and sectionsWithoutRebarFy, and counts only sections carried by frame elements. The oracle has to follow suit.

First I collect the carried sections by looking up each frame's LabelKey in model.sectionOf[kFrame]. A frame with no assignment adds nothing. Then I split the expectation into two parts, "混凝土强度 Fc 为 0" and "钢筋屈服强度 RebarFy 为 0". Each is gated on concrete, not designed, and carried. Designed sections stay excluded, so they still get only the 截面设计器 warning. A test should check that an uncarried section such as S3 raises no strength warning, and that Fc and RebarFy are reported apart.